The exporter can be starved by slow clients. A handful of connections that send a request head one header a second, each read well within the HTTP library's read time-out, tie up every worker, so real scrapes go unanswered. A client that sends headers without end is also not cut off in time. Both kinds should be cut off so the exporter keeps answering, and a stop should not wait on them.

Today the server relies on the library's per-read time-out, and a client that trickles bytes resets it with each read. With a small worker pool (the test assumes five), eight such connections keep every worker stuck reading headers, and Stop() calls m_server->stop() but still has to wait out those readers. I'm adding a ConnectionGuard member. Bind() starts it with the bound port once the listening socket is set up. From then on it can watch connections and shut those that take too long to deliver a request, or that keep sending headers. Capping only header size would not catch the trickle, and a longer read time-out would make things worse.

The guard must not cut a connection whose request is already being answered, since a probe can legitimately run long. So a pre-routing handler marks the connection (remote_addr, remote_port) as Answering and returns Unhandled so routing goes on as before. A post-routing handler, which the library calls as it starts writing the answer, marks it Answered, which probably returns a keep-alive connection to the guard's watch. Stop() also calls ShutIdle() so no worker waits on a slow client during shutdown. The test should pin three things: a normal /metrics scrape still gets a 200 while eight trickling clients are open, every one of those clients sees its connection ended, and an endless-header client is cut off well before its headers could fill memory.